When a menu window already holds some other text, moving the highlight bar over its items shows that earlier text instead of the item names. In the entries menu and the taxpayer picker, each highlighted row should keep showing its own item, padded with blanks.

Today the menus write each item straight to the screen with ESCRLCOL. The bar drawn by ESC_OPCAO goes through ESCRATR, and ESCRATR repaints from the window's last text, which only ESCRJAN sets. So whatever the window was last written with, or nothing at all, comes back under the bar. I could make ESCRLCOL itself update last_text. But that changes every caller of a general routine, and it is unclear how partial writes should merge into the stored text.

Instead I am adding write_menu_rows. It writes the rows with ESCRLCOL and then rebuilds last_text as a blank-filled buffer, one inner width per row. Each item goes at its column and is cut at the right edge. Width depends on whether the window has a frame, and it bails out on a bad row or column. LANCAMEN and pick_person switch to it, and LANCAMEN also clears the window inside first. The test fills a framed window with 'x', writes three items, and moves the bar twice. It checks the item text, the trailing blanks in place of 'x', the attribute, and a row the bar never touched.